When I search for a bearing such as 32205, the results should put that exact bearing first, ahead of products that only share the beginning of the designation or an old one. Today each row also needs to say how it matched: the same designation, the same beginning, or the same old designation. NU205E used to be 32205E, so it turns up for 32205, but a buyer must not mistake it for the tapered 32205. The order and the new 匹配 (match) column must hold all the way through the real program, including in what the grid exports.

The service side now grades every row and puts the best grade first. The catalogue tests check that 32205 gives the 32205 rows as 型号相同, then NU205E as 开头相同. The list model has its own checks. What is still missing is proof that the real program carries this through: the desktop grid shows the rows in that order, and the grid's export contains the match column. I want an end-to-end test in the RealProgramDay fixture that searches for 32205 and reads back the exported file.

The only way the existing day test reads the grid is through its export. The 6205ZZ test does the whole round trip inline. It clicks the first result row, presses ctrl+e until a window titled 导出 appears, and focuses that window. Then it selects the path field and types a file path from the runtime, presses Return, and waits for the file to be non-empty. Last, it reads the file as UTF-8 and splits it on CRLF, skipping empty parts. A second test would copy all of that, so I am moving it into a protected helper that takes a file name and returns the lines. The 6205ZZ test then keeps only its own assertions.

ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE for three things: the dialog appearing, the file getting content, and the file opening. If one of these fails, the test keeps running. The file read then returns nothing, or the split gives an empty list. Each caller immediately asserts the line count and prints the joined lines on failure, so a broken export still stops the test with a readable message. That is enough, and the helper stays simple. The helper looks up the main window itself with waitForWindow, so callers do not need to pass it in.

The new test expects nine lines. The first is the header, and it must end with ",匹配", so the match column comes last in the export. Lines 1 to 3 must contain ",32205," and end with ",型号相同". Lines 4 to 8 must contain ",NU205E," and end with ",开头相同". The counts of three and five come from how many brands carry each bearing in the sample data, and I need to confirm them against that data before relying on them. I check position by line index on purpose. Order is the point of the test, and filtering the lines, as the 6205ZZ test does, would miss a reordering. A comment records that NU205E was once 32205E, because without it a reader would not see why NU205E appears at all.

One detail still needs a look. The match word has to be the final field with no quoting, and each designation has to appear between commas. If the export quotes fields that contain non-ASCII text, the endsWith checks would fail. I also need to confirm that the 6205ZZ expectations survive the new column. They filter on ",6205-2Z,brand," in the middle of a line, so an extra column at the end should not affect them.

The test should pin down three things: the header names 匹配, exact matches come before beginning matches, and every row carries its grade word.